When a price book is read, one line is held in memory whole, however long it is. A file of zeros or another binary file with no line breaks is therefore read until memory runs out. Such a file should be refused quickly with a clear error instead.

Today `ReadFile` loops `std::getline` into a `std::string` and hands each line to `ParseRow`. That string grows without limit, so a file without line breaks is swallowed whole before anything can object. Checking the string's size after `std::getline` returns is too late, because the memory is already taken. So I cap the line while reading it. I use `istream::getline` into a fixed buffer of `MaxLine + 1` chars, with `MaxLine` set to 1 << 20. No real row comes near that.

The length comes from `gcount()`, which counts the consumed line break except when the file ended first. So I subtract one only when eof is not set. That keeps a final line without a break intact. When the loop stops without eof, the buffer filled before a break was found, so I throw `runtime_error` naming the path and the limit in MB. The test should feed a price book of (1 << 20) + 10 zero bytes to `Diff` and expect `runtime_error`. Ordinary files should still parse as before.